The byte-for-byte QWD conversion test only reads recordings from the first shared demo folder. A second shared folder sits beside it and holds recordings such as qw-ctf_dm4jump.qwd, which use protocol extensions (float coords and origins, extension bytes of playerinfo). Those files are never round-tripped today, so conversion regressions on extended protocols can go unnoticed. The test should cover both folders. It should skip only when neither folder offers any recordings.

Right now the test takes shared_demos_dir() and skips when that is empty or has no qwd subfolder. It then collects every .qwd file there, sorts them, and asserts the list is not empty. Nothing from the demos2 folder is ever converted. The tree-identity and summary tests are being moved onto a combined list that also draws on shared_demos2_dir(), so this test should reach the same recordings.

I will loop over both folders, shared_demos_dir() and then shared_demos2_dir(). A folder is passed over when its path is empty or its qwd subfolder is missing, and I use the error_code overload of is_directory so that a failure to query the path does not throw. I sort each folder's files on their own and append them in folder order, which keeps the output grouped and stable. I could use real_qwd_files() here, but it only returns recordings known to the table. This test deliberately takes every .qwd in the folder, so I keep the directory scan.

The skip condition has to change. The ASSERT_FALSE on an empty list goes away, and the test skips when no files were gathered from either folder. One edge case follows from that: a present but empty qwd folder now leads to a skip instead of a failure, which seems acceptable. The header comment should describe both folders and the extensions carried by bps.qwd and qw-ctf_dm4jump.qwd. The test should still print the counts of files and blocks, which will now include the demos2 recordings.